When an attachment is copied into the output folder, the copy can end up readable by people the source file was closed to. Today the copy's permissions do not clearly follow the source's. A copy should never be more open than its source. A new copy should take the source's permissions, reduced by the process's mask for new files. A copy written over an earlier file at the target should also stay within that earlier file's permissions. This matters because attachments can be private.

The copy path of `copyOrMoveFile` (the one taken when the last argument is false) probably creates the target with default creation permissions, or with whatever the copy primitive applies. Nothing ties the result to the source's mode. So a source at 0600 can come out as 0644, and a file already at the target can be left wider than the source. Existing tests here already check modes after a link at the target is replaced, so the function does handle modes in some paths, but I still need to look at how its copy branch sets them.

The rule I want is the intersection of three things. The first is the source's permission bits. The second is the complement of the umask. The third, when a file was there before, is that earlier file's bits. Taking the intersection, rather than simply copying the source's mode, respects two things: what the user's mask allows for new files, and what an administrator set on an existing target. The mode should be decided when the target is created or when it replaces the earlier file. Applying it only after the data is written would leave a window in which the file is open to others.

The test fixes the umask at 022 and restores it afterwards. It copies "anexo" from a source with a chosen mode and checks both the content and the resulting bits. New copies must keep 0600, 0640, 0644 and 0755 exactly, and 0666 must come out as 0644. A 0600 source over a 0644 earlier file must give 0600, and so must a 0644 source over a 0600 earlier file. Each case removes the target first, and a scoped trace names the mode pair under test.